A few statements in the album listing code and its tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. They should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ListPersonAlbums, the statement that declares `entries` is too long for one line. It fetches the page at `url` with `io.FetchPage` using `gate.StopToken()`, converts the result with `Utf8ToGbk`, and parses it with `ReadAlbumEntries`. I am breaking it after the `=` and putting the whole call on a continuation line. The call chain, its arguments and the evaluation order all stay as they are. The page loop, the `gate.Checkpoint()` early return and the progress-bar handling for a single page stay untouched.

The test helper `Fill` in the album list test has the opposite problem. Its `AppendAlbumRow` call is split at an argument boundary, but the call fits on one line if the break comes after the `=`. I am using that layout so the two files follow the same wrapping rule. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report no differences.